The dealer's news service hard-codes the Chinese and English RSS feed paths itself. Clients that need to work out which news feed to fetch have no shared definition to use. The dealer and the client side should share one source of truth for these paths, so the server's paths and the client's requested paths cannot drift apart.

Right now `NewsService` keeps its own string literals for `kChinesePath` and `kEnglishPath`. I'm moving the feed path knowledge into the model's news text header. There, `kChineseNewsPath`, `kEnglishNewsPath` and `kDefaultNewsPort` sit beside a `NewsFeedAddress` helper. The helper builds a client's feed URL from the configured news URL, or from the trading host on port 4793, and picks the Chinese path only for language kind 1. I could copy the literals into the model as well, but then two definitions exist and a later edit to one breaks the other without any error. So I keep the dealer's member names, since callers probably use them, and point them at the model constants. That keeps those call sites unchanged.

The service now needs to include "model/NewsText.h". A `static constexpr const char*` initialised from an `inline constexpr const char*` is still a constant expression. Tests should check the address builder: the empty-URL fallback, bracketing a bare IPv6 host, trimming and trailing-slash removal on a configured URL, and kind 2 reading English.